Several test helpers, including the loopback HTTP server used by the tests, start their Python scripts by the bare name "python3". Which interpreter runs then depends on the PATH of whoever runs the tests. All test helpers should start one agreed system Python, so the tests behave the same everywhere.

The LoopbackHttpServer constructor starts a ChildProcess running "python3" with "-c", serverProgram, the folder and a port file. Standard output and error go to null. It then polls for up to 600 waits, but only while the child is still running, until the port file has content. If PATH leads to some other python3, or the name does not resolve at all, the child probably exits early or behaves differently. With its output discarded, the constructor gives little clue why. The same bare name appears in the archive writer, the status server and the external content client, so fixing it in one place only would leave the helpers inconsistent.

I would rather not hard-code a path in each helper. Instead I will use a single shared systemPython from a support header and include that header here. The argument vector otherwise keeps the same shape. The other helpers need the same swap, and the SystemPython support header still needs a look to confirm what it resolves to. Existing tests that start this server should show that it still binds a port and serves the folder.